The switch statements in the decompression codecs spread every short case over two or three lines. Each case holds a single return, or a reason assignment plus a return, so the status-mapping code in the gzip, bzip2 and xz codecs and the codec factory is long and hard to scan, and it no longer matches the compact style being adopted across the project. I want these short cases to read one per line. Behaviour must not change: the same library statuses map to the same steps and the same failure reasons, and the same codec is chosen for each compression.

Each codec's Run ends in a switch that turns the library's return code into a Codec::Step. GzipCodec treats Z_OK and Z_BUF_ERROR as Going, Z_STREAM_END as MemberEnd, Z_MEM_ERROR as Failed with kNoMemory, and anything else as Failed with kCorrupt. Bzip2Codec does the same with its BZ_ codes. XzCodec also gives LZMA_MEMLIMIT_ERROR and LZMA_OPTIONS_ERROR their own reason strings. MakeCodec picks a codec with Made<...> for each Compression value and breaks on None, so the caller gets "not a compressed format". All of this is right. It is only laid out one statement per line, which makes a four-case switch take a dozen lines and hides how regular the mapping is.

I'll put each short case label on the same line as its statements, with the assignment to reason and the return together. I could replace the switches with lookup tables of code, step and reason, but that is a real restructuring, not a layout fix. The switch also keeps things a table would lose. In MakeCodec, a switch over the Compression enum with no default still lets the compiler warn if a new format is added without a case. The two shared Going labels in gzip and xz, with their comment about Z_BUF_ERROR and LZMA_BUF_ERROR not being an error, stay stacked as they are. That comment belongs to both labels, and folding it onto one line would blur which codes it covers. The LZMA_MEMLIMIT_ERROR line gets fairly long. I'll keep it on one line anyway so the xz cases match the others, and check that it stays within the project's formatter line limit.

The same compact case style should apply wherever else short switches appear, such as the Decompressor's handling of Run results and the test helper that compresses by format. The Decompressor's file is also getting field renames and line rewrapping. Nothing in this file's switches touches those field names. Whether other code here refers to the renamed members still needs a look, and so does running the formatter over the whole tree so the style holds consistently.

There is nothing new for a test to check, because the behaviour must stay exactly the same. The existing compressed-input tests cover whole, truncated, corrupt and two-member data for every format, in one piece and in small pieces. They should pass unchanged, and the failure reasons they expect must still come out word for word. One case needs particular care: a two-member stream has to keep reaching MemberEnd for each codec, and must not slip into the kCorrupt default.